Cancelling the last sale passes whatever access key it is given straight to the device. Empty keys, short ones like "CFe1", keys with spaces or slashes, and keys with another prefix should be refused before any call, with a clear message: 44 digits are expected, with or without "CFe" in front. The device's answers also need care. An authorised sale or cancellation whose Id cannot serve as a file name must still be kept in its month folder. It needs a name no other document shares, and it must never end up outside the documents folder.

Today the tests call CancelarUltimaVenda with "CFe1" almost everywhere, and the call goes through to the scripted device. So the driver probably does no check on the key and lets the device reject it. I want the driver to refuse a malformed key itself. It should throw ESatErro with the message "Chave de acesso inválida para cancelamento: \"%1\" (são esperados 44 dígitos, com ou sem \"CFe\" na frente)", with the key quoted as given. Nothing should reach the device: the script must record no calls. Nothing should be written either, so no ENVIADO folder may appear. Refusing up front is better than relying on the device's refusal. A key like "CFe../../" plus digits could otherwise feed a file name or the sent-request record before the device ever answers.

The cases I want covered are the empty string, "CFe1", 43 and 45 digits, a path prefix, a slash in place of one digit, a space after "CFe", a doubled "CFe" and an "NFe" prefix. The command-log test still sends the valid key with blanks around it and expects the call to be logged as typed. So the check has to tolerate surrounding whitespace. Probably it trims before validating, while the logged text stays untouched. Every existing test that used "CFe1" for a cancellation the device should see now needs a real 44-digit key. That includes the refusal, switch-off and library-binding tests, so I share one constant per test file.

The second need is on the answer side. The file name for a kept sale or cancellation is probably built from the Id of the returned document. Ids like "", "CFe", "CFe123", "CFe../../../fora", or 43 digits followed by "/" then yield colliding names, or names that climb out of the folder. For those I want a fallback name. It is the usual AD or ADC prefix, then "-sem-chave-", then a timestamp with milliseconds, then a numeric suffix whenever that name already exists. The file goes in the month folder taken from dEmi, here 202403. The timestamp in the test is fixed, so the fixture's clock is probably frozen. That is exactly why the suffix matters: many answers in the same instant must not overwrite each other.

The test runs a sale and a cancellation for each bad Id. It then lists VENDA and CANCELADO and checks two things. Every name must match the fallback pattern. The sorted contents must equal what was sent back, with the UTF-8 declaration prepended to sales and cancellations stored as returned. No "fora.xml" may appear in the base folder.

While in this file I also fix a meaningless assertion. The test with a cancellation that was refused at start asked whether an empty slice lacked a declaration. It should instead assert that the device's returned document carries its declaration. The test whose returned cancellation has no declaration now also needs a valid key to get through.

Loops over cases in several tests give no hint of which case failed. Adding SCOPED_TRACE with the case's input makes failures readable. It costs nothing and I apply it in the loops here and in the command tests. For sorting contents I need algorithm.